The library window's song grid has no right-click menus. Right-clicking a song or the column header does nothing, so there is no quick way to see a song's file details, open its folder, or choose which columns show. The grid also has an artwork column, but it never shows the album picture. Please add a context menu for song rows and one for the header. Show the current song's album picture as a square over that song's artwork cell, with a plain placeholder when there is no picture. Showing and hiding columns should take effect straight away.

Right now the library form builds a QTableView over TLibraryTableModel. BuildColumns sets the column ids and then applies each column's width setting, where -1 hides the column. Refresh only refreshes the model. Header resizes write back into the width settings, but neither the grid nor its header has a context menu. Nothing draws anything in the artwork column, so its cells stay empty. The menus themselves will probably live with the other menu code, so this form only needs to raise them and offer the actions they call.

For the row menu I set a custom context-menu policy on the grid and find the index under the click. If at most one row is selected, I make the clicked row current and selected first, so the menu acts on what the user pointed at while a larger multi-selection is kept. The header gets its own menu at the header's global position. Two actions belong on the form. ViewFileInfo builds a playlist item from the current song and hands it to the tag editor hook; it skips CD tracks and does nothing when the hook isn't installed. OpenContainingFolder takes the file's path, strips a trailing slash and uses the OpenFolder hook, falling back to the shell. Both depend on a small CurrentPosition helper that maps the current grid row through m_rows to a list position, or returns -1.

A column chooser has to re-apply widths without rebuilding the column order. So I split the width loop out of BuildColumns into a public ApplyColumnWidths and have BuildColumns call it.

For the artwork, I could paint the picture in a delegate in every cell of the column. But only one picture is wanted, over the current row, and loading per cell would be costly. Instead I put a single QLabel on the viewport with scaled contents. It is as wide as the artwork column, square, and placed at the current row's cell. I clamp it so it stays inside the viewport: it moves up when it would run past the bottom, and never goes above the top. The picture comes from a LoadArtwork std::function that the artwork code installs. A null image, or no function at all, gives a drawn fallback: a dark square with a note. To avoid reloading on every move, I remember the last album, upper-cased so case doesn't matter, plus a drawn flag. After the tag editor runs I clear the flag, since the picture may have changed.

The placement runs on current-index changes, vertical scrolling, section resizes and Refresh. The panel hides when the artwork column isn't among the columns, when that column is hidden, or when there are no rows. With no current index I use row 0 and the first shown song, so the panel still shows something sensible. The header needs QImage and a forward-declared QLabel, the new members, and an ArtworkPanel accessor for tests.

A test should check several things. The panel is hidden for an empty library. With a hook that returns red only for album "Red", the panel matches the column's width and x position, is square, and shows red. Moving to album "red" does not call the hook again. Moving to "None" calls it once and shows the fallback, not the old red. Setting the artwork width setting to -1 and calling ApplyColumnWidths hides the panel.